Dumping a document to memory can return TRUE even when libxml2 hits an error partway through, such as a character the declared encoding cannot represent or a failed allocation. The caller then gets a buffer missing part of the document, and libxml2 may print noise as well. The dump should fail cleanly instead, without printing anything.

Right now CKivXml::DumpDocInMemory calls xmlDocDumpFormatMemory with format 0 and takes whatever pointer comes back. It reports success whenever that pointer is non-null. libxml2 can report an encoding or allocation error and still hand back a truncated buffer, so a partial dump passes as good. Its error messages also reach the default handler. I'll put the serialisation into a helper next to ParseUtf8Text and NewXPathContext. It wraps the call in QuietLibXmlErrors and drops the buffer when quiet.SawError() is set. The header comment should say the helper returns NULL in that case.

Checking the returned length or scanning the output would not catch this, because only libxml2's error reporting knows the output is incomplete. The helper zeroes nSize first, but I am not resetting it when an error wipes the bytes. Callers should go by the null buffer, not by the size. A test should dump a document declared in a narrow encoding that holds a character the encoding cannot take. It should expect FALSE, a null buffer, and no printed output, while a plain UTF-8 document still dumps.